Holding a global hotkey combination longer than the keyboard's repeat delay makes its action fire over and over. It skips forward through sentence after sentence, or toggles pause and resume repeatedly. Each physical press should act exactly once, however long it is held and whichever key goes up first, and the next press should act again.

Today nativeEventFilter walks m_grabs and, for a key event on the root window whose keycode and masked modifiers match a grab, emits activated on every XCB_KEY_PRESS. Auto-repeat makes the server send press after press while the key is held, so each one triggers the action. Without detectable auto-repeat, each repeat also arrives as a release plus a press carrying the same timestamp. I want to ignore repeats here rather than ask the server for detectable auto-repeat. This filter sees every event in order, so it can tell repeats apart on its own. I add a held flag to Grab, set on a matching press and cleared on any release of that keycode. A press is also skipped when it has the same keycode and time as the last release, which I record in m_releasedKey and m_releasedAt.

The release must clear held for the keycode without checking modifiers, because the user may let go of Ctrl+Alt before Z. The loop then has to take Grab by non-const reference. A test should hold Ctrl+Alt+Z for 1500 ms twice, releasing the key first and then the modifiers first, then press once more, and expect three activations.